Stock figures fold item names in two separate ways today. The list sums key on one item type, and the stock check on a string with a separator. These can drift apart. One shared item identity is wanted, usable by both without pulling in the stock-figures header, so a check and a list agree on which lines form an item.

This header currently declares ItemKey (folded name and model), itemKey(), and the qHash overload. The stock-figures source defines itemKey() using foldLatinCase. Separately, the stock check has its own foldAscii and foldedItemKey. That function joins the folded name and model with a 0x1f separator into a QString key. So the two sides fold case by separate code and key their hashes differently. I want the check to key its QHash on ItemKey too. To do that it should include a small header of its own rather than stockfigures.h. I'm moving the struct, itemKey() and qHash into stock/itemkey.h and including that here, so existing users of this header still see ItemKey.

The definition of itemKey() leaves stockfigures.cpp, so it needs a home, probably an itemkey.cpp. The build files need a look. The equality stays defaulted and the hash stays qHashMulti over name and model, so keys like ("ab","c") and ("a","bc") remain distinct without a separator. A test should pin that two lines differing only in Latin case sum under one key, while the ("ab","c") and ("a","bc") pair does not.